Each XML element costs two heap allocations today: the node itself and the list cell that owns a pointer to it. Children should live directly in their parent's list, so there is one allocation per element. Document order, pointer stability for query results, and deep-tree handling must not change.

The children container is changing from a list of owning pointers to a list of nodes. Two places here depend on the old form. The writer walks `frame.next` over a parent's children and dereferences twice: once for the iterator and once for the owning pointer. The reader's `onStartElement` builds a fresh node on the heap, hands it to `addChild` and keeps the returned pointer on `state.hierarchy`. With nodes stored in place, the writer needs only one dereference. In the reader I would rather construct the child in the parent's `_children` with `emplace_back()` and take its address. Routing through the new `addChild(Node&&)` would build a temporary and then move it into the list for no gain. `Document` is nested in `Node`, so it can reach `_children`.

The pointer kept on `state.hierarchy` stays valid because `std::list` never relocates elements when siblings are appended later. The writer's explicit stack and the iterative destruction still keep deep trees off the call stack. A test should round-trip a nested document and check that child order is preserved. It should also build, write and destroy a very deep chain, using the test helper that follows `children().front()` to confirm the depth.